The per-thread reply batch used by UDP sessions is freed when its worker thread exits. Runtime shutdown only destroys leftover tasks after the join, and those may still refer to it. The batch must outlive those tasks, including sessions running off any worker thread.

Today `worker_reply_batch()` keeps a `thread_local std::unique_ptr<ReplyBatch>` and hands out a reference. That object dies in the worker thread's exit handlers. `Runtime::shutdown()` joins the workers first and only afterwards destroys pending tasks through `shutdown_services()`. A session suspended in `receiver.next` still holds `slots` from the batch, so its pending operation and teardown can refer to freed memory. The fix is to tie the batch's lifetime to the runtime rather than the thread. I give each worker a record holding its storage, reached through a plain `thread_local` pointer. `shutdown()` clears that storage only after `shutdown_services()`.

Off a worker thread, for example a session on its own io_context, there is no record. There the caller passes a `spare` that it owns for the session's life. The lookup stays `noinline` so that no coroutine caches a thread's storage across a suspension. A test should drop a runtime that still has live UDP sessions, and should run a session on a bare io_context.